When the collection file is moved away while a maintenance window is writing a row, the error handler reports it and refuses the write. The window then carries on as if the row had been stored or deleted: it clears the entry fields or moves to the next record. The window should notice that the write did not happen and stop there. When nothing was stored, the user's entry should stay, still in edit mode.

Today writeWithRetry sets UpdatePending and loops, running the write under underHandler until no lock conflict asks for another try. It returns nothing, so a caller cannot tell a completed write from one that the handler swallowed. For a lock conflict that is fine, because the loop retries. When the file has been moved, though, the handler reports it and returns without setting UpdatePending. The loop ends and callers such as SaveRecord and cmdDelete_Click go on to ClearFields or MoveNext over a row that was never written. The first fix the code suggests is to check a flag on AppState afterwards. Instead I wrap the write in a lambda that sets a local `written` flag only after write() returns. That needs no new state, and I mark the function [[nodiscard]] so that no caller can quietly ignore the result.

The callers then need to change. SaveRecord returns written && saved, cmdAddNew_Click returns early when the save fails, and the delete path stops before Idle and MoveNext. Other callers of writeWithRetry probably exist and still need a look, since [[nodiscard]] will flag them. I also extend the HandleError comment. A test should make Update throw the file-moved error and check that the fields are not cleared and that the delete does not move to the next record. It should also check that a lock conflict followed by success still reports true.